The fuzz seed corpus has no file with real data packets, so the fuzzer, which now also runs the packet scan and the media object walk, rarely reaches that code from a sensible start. Add a seed with several well-formed packets carrying fragmented and multi-stream payloads.

This generator writes the fuzz seeds through `put`. The last seed builds header objects plus a Data Object and a `SimpleIndex`, with no packet bodies. The fuzz target now calls `ScanDataPackets` after a clean `ReadStruct` when `flags == 0`, and it walks `MediaObjectIterator`. Without a seed that holds parseable packets, mutations have to stumble into valid packet framing before any of that logic runs. So I want one more seed from `FileWithPackets`, with three 256-byte `DataPacket`s and a file-level packet size of 256.

I build two `PacketSpec`s. The first carries two payloads on streams 1 and 2. The second continues stream 1 at a nonzero offset, which I read as the rest of the same media object, so the walk has to join fragments. I repeat the first packet at the end so the walk also meets a media object that shows up again. The meaning of each `PacketSpec` field is still worth checking against its definition. Keeping the seed small and ordered helps the fuzzer, but the thing it must pin down is simple: the file parses cleanly, so the scan and the media object walk both run on it.